melvset says nothing about settings that the driver accepts but the job then ignores because the setting they depend on does not hold. A booklet setting with two-sided printing off is the typical case. Today such a setting is printed as an ordinary NAME=VALUE. This happens with -o, without -o, and in the -l listing. A user reading that output believes the booklet is in force when it is not.

Each such setting should be marked as not in force, together with what it needs, for example "needs DUPLEX=ON". This should also cover the printer's own settings that the given settings take out of force. The help text should describe this output.

Today run prints either session->current() or outcome.kept through print_settings. That function only filters by offers_value and writes Text(s), so nothing says whether a setting actually applies. In the -l listing, list judges each value with trials.judge. The current value is the exception: when nothing is given, it gets a default Verdict that just "prints". A Verdict only knows prints and why, so a value can be refused or fine, with nothing in between. list_range does the same for number commands: it shows the range, and the current value follows after " = " with no further note.

The cause is that "taken" and "in force" are conflated. The companion rules behind MissingCompanion already know that, for example, a booklet needs DUPLEX=ON. But that function only runs for refusal messages, and it returns nothing when the value is the printer's own. The library side is gaining a WhyNotInForce(setting, settled) helper and NotInForceText(Idle). apply is gaining outcome.idle, which lists settings given or kept, plus the printer's own that lost force. Verdict is gaining an idle reason. So this file's job is to surface those, not to work anything out itself.

For the no-settings path I plan a print_current. It walks current() and asks WhyNotInForce against that same list. Any setting with a reason is printed through print_idle, which uses NotInForceText, so the wording matches the notes melvprint adds. For the -o path, print_kept replaces the plain listing of kept settings. Each kept setting that has an entry in outcome.idle is printed as "not in force: …" in its place. After that come the idle entries whose name is not in kept at all; those are the printer's own settings that these settings knocked out. The changes listing still goes through print_settings with the "changed: " prefix. That is now its only caller, so the default argument can go.

Another option was to put the "not in force" suffix onto the existing print_settings. But print_settings has no outcome to consult, and the no-settings path needs the settled list instead. Two small functions are clearer.

In -l, I reuse the Refused grouping. Taken-but-idle values still print normally, not in parentheses, but a second group of reasons follows the refusals, each worded through idle_reason as "not in force (needs …)". The current value's shortcut verdict now carries WhyNotInForce(*current, now), so it is not blindly in force. list_range gets `now` so it can add a reason for the current number value. It merges that with its own range refusal and calls print_refused once.

There are some edge cases. A default value should not be reported as idle, because the printer takes it whatever the companion holds; the library's IsDefault handles that for refusals, and the help text says so. It is worth checking whether UnmetCompanion behind WhyNotInForce also skips defaults. A setting the printer already held out of force should not be reported again after apply; the library decides that with its "news" test. A setting that offers_value rejects stays hidden in every path except among the idle entries print_kept adds after the kept settings, which it does not filter.

Tests should pin down a few outputs. Setting a booklet with DUPLEX off should print "not in force: BOOKLET=… (needs DUPLEX=ON)" in place of the plain line. Turning duplex off while the printer holds a booklet should list the printer's booklet as not in force after the kept settings. Running without -o should mark an idle stored booklet. In -l, the value should show unparenthesised with a "not in force (needs …)" line beneath it. Defaults should stay quiet.